The game loop mixes three jobs: pausing while the window is minimized, running updates at a fixed rate, and idling until window events arrive. This makes it hard to follow and test. The platform's idle wait also does not say that event callbacks may run during the wait.

The host talks to the window system through the HostPlatform interface, which has Sleep, PollEvents, WaitEvents, IsWindowOpen and IsIconified. QorGlfwGame keeps an updatePeriod, where 0 means no fixed rate. The loop that decides between suspending, stepping and idling probably sits in one place in the implementation. I want each of those decisions in its own private member. FollowIconify suspends while the window is iconified and resumes once it is restored and active. RunFixedRatePass sleeps if the next update is not yet due, and otherwise runs one to four updates and then one frame. RunIdlePass handles rate 0 or a suspended game: it draws one frame, or none while iconified, and then waits for window events. I chose private members over new types because these steps share the game's state and nothing outside needs them.

The WaitEvents comment has to say that callbacks may run inside the wait. Iconify state or the rate can change during it, so the loop should re-check afterwards and not trust values it read before waiting. The implementation file must be reworked to match. Tests with a fake HostPlatform should pin down these cases:
- Rate 0 draws exactly one frame and then waits.
- An iconified window draws nothing.
- A pass that is not yet due only sleeps.
- A pass that has fallen behind runs at most four updates before its frame.